A page's command requests reach the shell with arguments the backend has already parsed, whatever their size or nesting. A window can keep an unlimited number of admitted commands queued for worker threads. A page that is navigating away still gets commands run for it. Requests without the key have their reply handles kept in a process-wide list. The shell should read arguments only after a request is admitted, and refuse nesting that is too deep. It should cap how many commands one window has waiting. It should tell a navigating page its command was refused. Each of these refusals should come with a clear error message.

Today handle_page_command builds the admission settings, takes the authority lock and calls admit_request. It then acts on the kind of admission. Dropped hands the reply to keep_unanswered, which lazily creates a DroppedReplies state on the app and keeps the newest 256 handles, so the web view does not settle the page's promise when a handle is released. Answered replies with the admission error. Dispatch moves request.args, already a Json value, into an InvokeRequest and spawns a worker task. Nothing bounds what the arguments look like. Nothing bounds how many tasks one window has outstanding. Nothing knows whether the sending page is mid-navigation.

The backend side is changing in step. PageMessage and PageRequest now carry the arguments as JSON text and a navigating flag. AppCore gains in_flight_mutex and an in_flight map keyed by window label. The page-script setup goes away, and the runtime is given the invocation key itself. The GTK backend gets a MainQueue that reply handles share, so a late reply is refused rather than run. Given that, I am dropping DroppedReplies and keep_unanswered, and Dropped simply returns. I should still confirm that the backend no longer depends on the shell holding those handles.

The order of checks matters. The key comparison moves to the very top, before the navigation check, so that a request without the key still gets no answer at all, navigating or not. Next, a navigating page is told its command was refused, because the navigation may fail and leave the page in place. A silent drop would leave its promise hanging. Only after admission do I read the arguments. That way nothing from an unadmitted request is parsed, and the parse happens outside the worker, where a failure can be answered at once.

For reading the arguments I add read_command_arguments. It first runs a cheap scan, nesting_depth, that counts brackets outside strings, skips escaped characters, and stops once it passes the limit. Text nested deeper than MAX_ARGUMENT_DEPTH (256) is refused before Json::parse ever sees it. Depth limits in the parser itself would be the other route, but a separate scan keeps the parser call unchanged and the bound explicit. Parse errors are reported with the library's "[json.exception...] " prefix stripped. The scan does not validate anything; a stray closing bracket at depth zero is just ignored, and the parser reports it.

The in-flight cap is an RAII slot. InFlightSlot::take increments the window's counter under in_flight_mutex and returns null at MAX_COMMANDS_IN_FLIGHT (1024). The slot holds a shared_ptr to the core, so its destructor can decrement, and erase the entry at zero, even if it outlives the app. The slot is captured in the worker lambda, so it is released when the task object is destroyed. That happens after dispatch, or if the task is never run. I take the slot after parsing, so refused arguments cost no slot.

Tests should pin down several cases. A request with a wrong key gets no reply even when navigating. A navigating request gets the "navigating away" error. Arguments nested 257 levels deep are refused, while 256 levels pass. Brackets inside strings, including after escaped quotes, are not counted. Invalid JSON yields an error without the exception prefix. The 1025th outstanding command of one window is refused while another window is unaffected. Once tasks finish, the counter returns to zero and the map entry is gone.